When renders arrive as many small jobs in a row, from the interface thread and from a render queue at the same time, the CPU band pool can run a band against the wrong job. A band may then run after its caller has left inBands and read a frame that no longer exists. Each band should run only while its own job is live, and every row should be covered exactly once.

Today the caller publishes a job under m_mutex by setting the band function and count and bumping m_job. It then calls work(), and so does each woken worker. But work() reads the pool's members m_band and m_bands, not the job the thread actually joined. If a second thread publishes another job in between, a worker that joined the first job can pick up the second job's function or band count. In the worse case it runs a band after the first caller has returned and its stack frame is gone. The cure is for each worker to copy the band pointer and count under the same lock where it sees the job, then hand them to work(band, bands). The caller passes its own arguments the same way. The exception path then resets m_next to that local count. I'd rather not hold the lock across the bands, since that would serialise the work.

The test should reproduce the real pattern. Two threads, the main one and a background one, each run 1500 jobs with row counts from 16 to 55 and a varied third argument to inBands. Each caller marks its job as live only while inside inBands, and every band checks that its job is still the live one. After each job, the rows counted must equal the requested count. Any mismatch is recorded as a fault, and the test expects zero faults on both threads.